Two start-up cases still go wrong for users. When many starts happen at once and none finds a program answering, each one searches the user's processes for whoever holds the folder lock. With tens of thousands of files open, that search is slow, and the crowd does not reliably settle into one running program with every other start handed over to it. Separately, after a run as root with sudo, the folder above the preference folder can be left owned by root and private. A normal start then fails with a vague "could not be created" message. It should instead name the folder and its owner and say what to do (chown it back or remove it), both on the terminal and in its message box.

The scenario table in this test already covers other users' locks. The row for another user's lock on an old folder open to everyone makes the preference folder, sets the folders to 0755, and runs `runuser … flock` as nobody. The row for a program of nobody's opens every folder to 0777 and the database to 0644, inline. I need both setups again, so I'm moving them into `openToNobody()` and `oldFolderOpenToEveryone()` on the fixture. The existing rows then call those helpers and behave as before.

The new crowd row needs more than `flock`. The holder should be another user who holds both the folder's lock and this user's mark: an OFD read lock on one byte at offset 2^40 plus the uid. A shell command can't take an OFD lock, so I'll fork a nobody child with `Background::asNobody` and make the calls directly. I'll also keep many files open in processes of the user's own, so that every start that reads each process's open files pays for it. `asNobody` always switches to nobody, so I'm generalising it into `holding(hold, as)` and only dropping privileges when `as` is `As::Nobody`. `asNobody` stays as the thin wrapper. The open-file holders raise their soft limit to the hard one and dup /dev/null. Since one process can hold no more descriptors than its hard limit allows, `openFilesPerProcess()` caps each process at the hard limit (at most 1<<20) less 64, falling back to 1000. The row loops until `kCrowdOpenFiles` is spread across enough children. Twenty starts go in the crowd, and the row expects one to run and, I believe, none to be refused.

Counting refusals per row isn't enough by itself. I'll also check each refusal as it happens: `refused` must not exceed `r.laterRefused`. The failure then names the start that went over the limit and what it said.

The root-owned maker folder gets its own test, because the row table is built around lock holders. As root, I prepare the folders, open them to nobody, create the edition folder, and chmod its parent to 0700 as root's. Then I start the program as nobody. The test waits for the exact sentence. It names the folder and root as owner, says "you may not enter it", and suggests `sudo chown -R <user>: '<folder>'` (the user name comes from `HandOver::userName(kNobody)`) or `sudo rm -r '<folder>'`. The test also asserts that "could not be created" never appears, so the old generic failure can't slip through beside the new message. The message box waits for the user, so the test ends the program with SIGTERM and expects status zero. Finally, the maker folder must still hold only the edition folder: nothing gets made inside another user's folder.

The production side probably needs a check that walks the path and reports the first folder of another user's that blocks the needed access. The Folders unit test covers the finer cases: private versus readable, maker versus folder, and the user's own read-only folder. The start path also needs a look, so that the crowd asks a program that answers before it reads any process's files, and the busy case never runs beside.

Everything that needs another user skips without root, either through `GTEST_SKIP` or by the prepare step returning false. The deadline is `kSettleMs`, because a busy machine under a sanitizer can be slow.